Mod-matrix route calls on a synth voice (`SetRoute` and `SetRouteAmount`) write into the voice's modulation matrix at once, from whichever thread calls them. Every other parameter change is queued and applied by the audio side in `ApplyParams`. Routing edits should follow the same path: they should take effect at the next parameter application, and they should show up as pending until then.

Callers still need an immediate answer. A route with a bad source, bad destination or bad slot must be refused with the matrix's own error codes, and a refused call must leave nothing queued.

Today `SynthVoice::SetRoute` works out whether the slot means "clear all" (-1 or `ModulationMatrix::kClearSlot`). It returns 0 for a nothing-to-nothing route on an ordinary slot. Otherwise it calls `matrix_.Connect` directly. `SetRouteAmount` likewise just forwards to `matrix_.SetAmount`. So the matrix that the voice reads while rendering is changed from the caller's thread, outside the mailbox that `ApplyParams` drains. That inconsistency is the thing to fix: route edits should be posted and taken into `matrix_` during `ApplyParams`, right after the ordinary parameter mailbox.

Deferring them means the matrix can no longer produce the return code, so the voice has to validate up front. I want the checks in the same order the matrix uses: source range, then destination range, then the clear-all slot, then slot range. That way callers see the same code they saw before, except that a nothing-to-nothing route on an out-of-range slot now gets `kBadSlot` where it used to get 0. For example, slot 255 with source 40 must still report `kBadSource` rather than being treated as clear-all.

One alternative is to validate inside the matrix on the audio side and have callers poll for the result. That loses the synchronous error return, so checking at the call and posting only valid requests is the better fit. A refused call must post nothing. A nothing-to-nothing route on a valid slot also posts nothing and returns 0. `SetRouteAmount` on a clear-all slot returns 0 without posting. On an out-of-range slot it returns `kBadSlot`. On a valid slot it posts and returns the slot. I still need to confirm that returning the slot matches what `matrix_.SetAmount` returned. `ParamsPending` also has to account for queued routes, which I need to check in the header along with the new route queue.

The test should pin down all of this with a fresh rig per case. The cases are:
- source just past the top of the range, and -1, giving `kBadSource`;
- destination past the top, and -2, giving `kBadDestination`;
- slot 24 and -2 giving `kBadSlot`, assuming 24 is one past `kRoutes`, which the test implies;
- the 255 slot with a bad source;
- a nothing-to-nothing route giving 0.

In every one of those cases, `ParamsPending` must stay false. The amount path needs three checks: slot 24 is refused and slot 255 is ignored, both without pending; a valid slot returns its index and leaves work pending. While in this test file, I'm also tidying the filter-type test's three single-line ifs into a braced else-if chain, since the routes are mutually exclusive.